Removing a resource, or relearning it in the wizard, deletes its folder on the main thread. When the store holds many thousand topics, the main window freezes until the disk work is done. The deletion should leave the window responsive. Anything cut short by quitting or a kill should be cleaned up at the next start.

In this file, RemoveTreeUnlessStopped walks a tree recursively. It never follows links, and it gives up, returning false with the rest left on disk, once stop() holds. It serves the sweep of stale folders already renamed aside. Elsewhere, DeleteResourceData calls DeleteDirectoryTree(folder) and CommitResource calls qm::DeletePath(aside), both inline. With a 20,000-topic store those calls block the event loop for as long as the deletion runs. I am pulling the stoppable tree walk out into a shared platform/folder_removal unit. That unit renames the folder aside at once and deletes it on a worker. The resource's own name is then free immediately, and whatever survives an exit keeps a name the next start sweeps.

This file stops defining the helper and includes the new header. Its stale-folder sweep probably uses the shared version now, and I still need to check that it keeps the same stop semantics. Callers fall back to the synchronous delete when the background removal cannot start. FormCreate has to call RemoveFoldersLeftAside before RemoveUnfinishedImports. A test should hold the worker at a hook and check that a relearned resource writes a complete new store in the original folder meanwhile. It should also check that the aside folder is gone once removals stop being pending.